The cursor and screen tests can only aim output at a window record through a helper that lives in the test support code, `TargetRecord`. That helper repeats, field by field, what the window code does when it picks a window as the output target. The two copies can drift apart, and then the tests pass against behaviour the product does not have. The screen module should offer a way to make a window the target, and both the product and the tests should use it.

Right now the tests include the support header for window targets and call `TargetRecord(window, onScreen)` to point the output target at a window's cells. Separately, `FillTarget` in the window code sets the same fields on `Target` by hand: cells, width, height, the inner rectangle as the window bounds, the window mode, the kind, a null page, the window pointer and `onScreen`. It computes `onScreen` as whether the window is `TopWindow()`. Having two copies of this setup is the problem. If a field is added to `Target` or the mapping changes, the test helper probably would not follow.

I'll add `SelectWindowTarget(WindowRecord&, bool onScreen)` to the screen interface, next to `SelectPage` and `SelectScreen`. It does exactly what `FillTarget` does today, except that `onScreen` is passed in. `FillTarget` becomes a one-line call that passes `&window == TopWindow()`, so its behaviour stays the same. I keep the flag as an explicit argument rather than deriving it inside, because the tests build free-standing `WindowRecord`s that are not in the window list. They need to say "topmost" or "not topmost" directly, as the not-on-top hardware test does with `false`.

In the cursor and screen test files I replace each `TargetRecord` call with `SelectWindowTarget` with the same arguments and drop the window_target include. The support helper itself probably goes away too, but other users of it still need a check. The existing tests already pin down the behaviour: writes land in the inner rectangle, positions from 128 on are refused in a wide absolute target, a partly off-screen cursor is handled, and a non-top window leaves the hardware alone. Now they exercise production code instead of a copy.